The Kronos text tests have grown heavy and partly redundant. The KARMA control texts are checked by calling the inner message parser directly, with messages that often lack their closing F7, so they do not show what a user sees from the public function text. A few cases repeat what the fixture-based contract suite already covers. The recorder also reads the unknown-parameter file by hand with a stream. The suite should check each behaviour once, through the entry point users rely on, with real messages, and stay short and readable.

Today one test, KarmaControlKindsAndShortMessages, feeds five-byte-prefixed 7F messages straight into KroFunc7FParse and compares the raw "Karma Control: …" text. Several of those inputs have no trailing F7, such as the Unknown(0) message, the three-data-byte Unknown(5) message and the Unknown(1) one that stops after the kind byte. A separate test, TheEndByteOfAShortMessageIsNoField, already runs cut-short messages through KronosFunctionText and expects the ": " prefixed text that the public function produces. Two tests thus cover the same parser, one from the inside and one from the outside, with different message shapes.

I fold the KARMA cases into the end-byte test. Each message now ends in F7, as a real one would, and goes through KronosFunctionText with an empty KronosDefs, so the expected text gains the leading ": ". That keeps the point the old test made. Each KARMA kind has its own length, so a message one data byte short, like the 05 one with only 01 02 03, falls back to Unknown(5), while the full 05 message gives the Module Modified State text. I widen the comment above the test to say so. I prefer this to keeping the direct KroFunc7FParse calls: the inner function is an implementation detail, and testing through the entry point means a change to how the F7 is handled is caught where users would notice it.

Some single cases are already carried by the contract suite over the Kronos fixture. These are Kro_Bank_Text(23, 0) giving "??", Kro_reply_text(65) with its "target object is protected" text, and the parameter arriving as a KARMA change (function 0x6D, type 23) that is found under group 1. I drop them here. In the last case I adjust the comment on ParameterFoundOnTheSearchOfTheOtherGroups so it says the contract suite includes a parameter found under another group. The 0x43 case that is listed under groups 5 and 6 stays, because it pins the order of the search, and so does the "?" case for a parameter found nowhere. Neighbouring cases stay too: the "??" text for bank 3, reply 8 as "Unspecified Error 8", and the timbre-bank texts.

The Recorder's unknownFile opens an ifstream over dir.file("unknown.txt") and copies it through istreambuf_iterator. The temp-dir helper has a read function for this, so unknownFile becomes a const one-liner over dir.read("unknown.txt"). With that, the fstream include is no longer needed in this file. sstream stays, since other code here still uses it.

Edge cases to keep in mind when writing the new expectations: the Vector Trigger and Switch texts end in a trailing space or comma, and those must be copied exactly. The bare "F0 42 30 68 7F F7" still yields an empty string. The 01 and 03 cut-short messages already in the table must not be duplicated by the moved cases. The Switch case with 0A 0B keeps its hex-without-padding form "V A B,".

What the tests should pin down after this is that every KARMA control kind from 0 to 6 gives its text through KronosFunctionText when the message is complete. A kind whose message is one byte short, or an unknown kind, must give the Unknown(n) text. The unknown-parameter file contents should still be checked through the recorder as before. The same trimming probably runs through the neighbouring Kronos and Triton-to-Kronos test files, and those still need a look so that nothing covered only there is lost.